The game screen's timers and several dictionary and map widgets still carry opaque names like Timer1, Timer2, text1, Command3 and lblHiddenDictionary. These names say nothing about what each one does. Readers and test writers want names that describe the role, so the code and tests can be read at a glance.

The game environment exposes its focus-keeping timer as Timer1 and its figurine timer as Timer2. This menu-quit test checks Timer1.isActive() in two places: once when the menu opens, to confirm the game is paused behind it, and once in the helper that reports which screen is active. Now that the game screen's members get descriptive names, Timer1 becomes focusTimer. Any test that reaches into it has to follow, or it will stop compiling. The timer's behaviour does not change. It still keeps the keyboard in the command box, and the game screen tests still expect its interval to be 5.

In this file the work is only the rename. Both checks keep their meaning. With the menu open, the game is disabled and the focus timer is stopped. The helper calls the screen "game" only when the game is enabled and its focus timer is running. The dictionary, map and game screen tests need the same kind of update, and I should probably search the rest of the project for leftover uses of the old names.